Exporting the graph or printing it to a PDF file does not behave like the program's other outputs. If the export name is a named pipe or a device, the picture should go through it, and the pipe must not be replaced by a regular file. When printing or previewing to a PDF file, a full disk or a missing directory goes unreported, and an existing file can be lost before the new one is complete. Both paths should write the way the run's outputs do and report any failure as "Cannot write <path>:" followed by the system's reason.

Today WritePicture opens a QSaveFile on the chosen name, has WritePng, WriteSvg or WritePdf paint straight into it, and then commits. QSaveFile writes beside the target and swaps the result in. For a regular file that is fine. For a FIFO or a device, that swap probably puts an ordinary file where the pipe was, or fails, and the reader on the other end never gets the picture. Printing has a different gap. When the printer's output format is PdfFormat with an output file name, Paint hands the QPrinter to PaintPrintPage, and Qt writes the file itself. The only failure we see is painter.begin or painter.end returning false, which gives the generic "could not be printed" box. A write error such as ENOSPC on /dev/full is not reported, and the old file is truncated first.

The run's outputs already behave the way I want, through OutputFile and CommitOutputs in processing/files.h. A regular file is replaced only when complete, a pipe or device is written directly, and the errno of a failure is kept. So I render every picture into memory first, using a QBuffer over a QByteArray in place of the QSaveFile. Then I call OutputFile::Create with Mode::Replace, WriteBlock the bytes, and call CommitOutputs with an unused second OutputFile. I don't want to teach QSaveFile about pipes or write a second special-file path here. Reusing the outputs mechanism keeps one set of rules for what "writing a file" means.

For printing, I need the page painted by something other than the QPrinter when the target is a PDF file. PaintPrintPage currently takes the paint rectangle from the printer itself. I split its body into an anonymous PaintPage that takes any QPaintDevice plus the page rectangle, and keep PaintPrintPage as a thin wrapper so its callers don't change. A new GraphOutput::PrintToPdfFile creates a QPdfWriter on a buffer. It gives the writer the printer's resolution, its page layout and its docName as the title, and paints with the printer's paintRectPixels, so the page should be laid out as the printer would have laid it out. The writer has to go out of scope before I read the bytes, so that the PDF is finished. Paint sends the PDF-with-a-file-name case to that function, and everything else still goes to the real printer as before. The header needs the new member declared.

Errors need care around errno. If Create fails, I capture errno immediately. If the commit fails, I take out.FailErrno(). The message becomes "Cannot write " + path + ":\n" + strerror. In WritePicture the error string now comes from strerror too, rather than QFile's errorString. A painting failure keeps its existing wording in both places: "the picture could not be made" and "The page could not be printed." The QBuffer's open cannot meaningfully fail, so I ignore its result.

Memory use is one whole picture in a byte array, which is small for a single page or screen grab. Preview also goes through Paint, so a preview configured for a PDF file would write that file too. That matches how the dialog's print path already behaves, but it is worth confirming against the preview code.

Tests should pin three things. First, printing to /dev/full shows exactly one "Print" message saying "Cannot write /dev/full:\nNo space left on device". Second, a preview aimed at a file in a missing directory gives "No such file or directory". Third, exporting to a FIFO named pipe.png delivers bytes beginning with the PNG signature to a reader, reports nothing, and leaves the path still a FIFO according to lstat. The reader must be opened before the export so that the writer doesn't hang, and non-blocking so that its own open doesn't hang waiting for a writer.